The image block addresses and lengths are written as bare hex literals in many places. Examples are the presence bitmap at 0x15000, the zone and scan list tables at 0x18000 and 0x1A000, the flag blocks at 0x1C000 and 0x1D000, and the name tables at 0x1E000 and 0x1E500. This file, the zone and scan list helpers, the migration code and the test image each carry their own copy. If the layout moves, or someone mistypes one copy, the copies drift apart without anyone noticing. The image layout should be written down in one place, and every user of these addresses and lengths should take them from it.

At the top of this file the block positions are hard-coded constexpr ints. They cover the presence bitmap (0x15000, 128 bytes), the scan-mark table (0x15080, 256), the zone and scan-list flag blocks (0x1C000 and 0x1D000, 4000 each), the two list tables (0x18000 and 0x1A000, 8192 each) and the two name tables (0x1E000 and 0x1E500, 768 each). The list helper file repeats most of these values, the V1-to-V2 migration repeats several, and the test image repeats them again. Nothing ties the copies together, so one stale copy would leave code reading or writing the wrong block.

I want a single header, image/Memory_Map.h, whose named entries each carry an Addr and a Len. This file would then define its existing local names from those entries. I'm keeping the local names, such as Channel_Zone_Flags_Addr and CH_List_Table_Len, rather than renaming every use site. That keeps the change mechanical and small. A pair of blocks shares one length constant here, for example Channel_Flags_Len and CH_List_Table_Len. For these I take the length from one member of the pair, on the understanding that the map gives both members the same length; that needs checking when I write the map. List_Name_Bytes and the per-slot constants are about record structure, not placement, so they stay literal. The other files get the same treatment. The migration code also needs the old V1 placements, so the map should keep those in their own group, apart from the current layout.

Every value must come out exactly as it is now, since this is a pure refactor. A test should pin the map's entries to the known numbers. The addresses to check are 0x15000, 0x15080, 0x18000, 0x1A000, 0x1C000, 0x1D000, 0x1E000 and 0x1E500, with lengths 128, 256, 8192, 4000 and 768. The existing list tests build their image from the map, so they should keep passing unchanged. static_asserts on a few entries would catch a wrong value at compile time.